The check that a booklet's sheet is a paper the printer offers exists only inside `booklet print`, and its refusal message is worded around `--paper`. Any other way of sending booklet jobs has to copy that logic or skip the check, which means a sheet the printer cannot take might be sent anyway. The check should be shared by whatever sends booklet jobs. Each caller should say in its own words where the sheet came from and which option picks another paper. The message `booklet print` gives today must stay exactly as it is.

Today `SheetOnThePrinter` is a file-local function in the booklet print command. For a printer that does not report its papers, it takes the sheet as CUPS's table names it. If the printer offers the sheet, it returns that paper, with the printer's own name for it when one matches by `SameSheet`. Otherwise it throws a `CommandError` listing up to three nearest papers. The wording inside that error is hardwired: the parenthetical is either "the size of the score's first page" or "--paper " plus the given value, and the suggestion is always "--paper " plus the nearest paper's name, or "SIZE" when it has none. That wording is the only part tied to this command. The rest is about printers and sheets, so it belongs with the job-making code in the print jobs module, next to `MakeJobs`.

Instead of copying the function, I am moving it there and making the command-specific words parameters. `from` is the whole text inside the parentheses, and `option` is the option that picks a paper. Another caller may use an option in a `name=value` form, probably something like a media option, so no space is put between the option and the paper name when `option` ends in '='. Otherwise a single space separates them. `PrintBooklet` then builds `from` itself: "the size of the score's first page" when `request.paper` is empty, else "--paper " plus the paper, and it passes "--paper" as `option`. Put together, the message text comes out the same as before. Because the function calls `option.back()`, `option` must never be empty, and the header comment should make clear what both arguments mean.

The moved code needs `std::min`/`std::max` and `ShellWord`, so the jobs file gains `<algorithm>` and the words header. I still need to check that `OfferedSheet`, `NearestPapers`, `PaperWords`, `SizeInMm`, `SameSheet` and `PaperOfSize` are declared somewhere the jobs file can reach, and not only in the command's file.

A test should pin down the exact refusal text for `booklet print`, both with and without `--paper`, so the move changes nothing users see. It should also cover an option ending in '=' (no space before the name), the case of a single nearest paper ("it" instead of "the first"), and the "SIZE" placeholder when the nearest paper has no name.